The simulated box gets its EEPROM user area wrong. It reports 160 bytes, but a dual bridge with a 93C66 gives the upper half of the chip, which is 256 bytes. The calibration tests should expect that real layout.

Two behaviours also need pinning down. First, with the debug view on, leaving ppm mode should keep the ppm panel visible, with its EEPROM dumps and log still reachable and its buttons disabled. Second, clearing the user area must zero only that area's bytes (except bytes 64 to 67) and its check word. A refused write must leave the EEPROM untouched.

The calibration test asserts that the box's user area is 160 bytes. That figure does not match a 93C66, whose 512 bytes split so that the user area is the upper 256. The record-write test already relies on a read returning 150 bytes, writes over those 150 and expects the record's zeros from byte 14 up to 150. With a 256-byte area, everything from 150 onwards sits beyond a read's reach and must be left as it was. So I change the expected size to 256 and reword the comment to name the 93C66 half. The loop that checks zeros stays on the first 150 bytes.

The ppm panel is the second point. Without the debug view, the panel should appear when DetectPPMbtnClick turns ppm mode on and disappear when it is clicked again. With DebugViewChk ticked, the panel is where the EEPROM read button and scanMemo3 live, and hiding it would take the dumps and log away just when someone is inspecting a box. After leaving the mode, I want PpmModeOn false and PPM_Panel, ReadEEpromBtn and scanMemo3 still visible. getPPMbtn and scanWritePPMbtn should be disabled so nothing can measure or write outside the mode. The mode can be left two ways, by the mode button or by exitPPMmodeBtnClick, so the test runs both in a loop under SCOPED_TRACE. The alternative is to keep the panel visible but only by the mode button, which would leave the exit path untested.

Clearing the user area has no control attached, but ClearEEprombtnClick exists and returns a Cleared flag, so it can be tested directly. The contract I want is that bytes 64 to 67 survive and everything else the area read covers becomes zero. To make that visible, I first fill the area with 0x5A, as some other program might leave it, and take a copy of the whole image. The test needs at least 68 bytes for the kept range to exist, so I assert userAreaSize is at least 68 before relying on it.

The failure path matters as much as the success path. Through injectStatus with an EE_UAWrite rule returning FT_EEPROM_WRITE_FAILED, the clear must report not cleared and the image must compare equal to the copy, byte for byte. After clearInjectedStatuses, the clear should succeed. Then every area byte is either 0x5A or 0 depending on its index: 0x5A for 64 to 67 and for 150 onwards, and 0 everywhere else.

Outside the area I compare the whole image except the last two bytes. The check word sits there and legitimately changes whenever the area does, so the loop stops at i + 2 < size and skips the area's own range from userAreaOffset. The clear should also log its French confirmation line to ScanMemo1, so the test looks for that exact text. The text keeps the program's own spelling, "User Erea" and "addresse", because that is what users see and match on.

Beyond this file, the simulator's Eeprom has to expose the 256-byte user area, along with userAreaOffset, image and writeUserArea as the test uses them. The panel's visibility logic has to consult the debug view, and the clear routine has to respect the 150-byte read limit. Those changes still need to be made and checked against these expectations.